The training options cover timing, Koch lessons and word weighting, but nothing about how realistic the signal sounds. Trainees want to practise copying under band conditions: background noise at a chosen signal-to-noise ratio, QSB fading with a depth and period, a few interfering QRM stations at a set level, an uneven hand-sent fist, a receive filter width and a repeatable random seed. These choices should be saved and restored like the other options.

The settings table maps each SettingId to a registry-style key under "Options/", a kind, a default and a min..max range. A static_assert ties its size to kSettingCount, so the new enum entries need matching rows in the same order. Most of the new values are plain Int settings with sensible defaults: no QSB depth with a 10 s period, no QRM stations with the level at -10, no jitter, a filter value of 0, and a seed from 0 up to the int maximum. Noise is the awkward one. I don't want a separate bool for it. Instead its default is kNoiseOff, which I take from Options.h, so the settings file has to include that header. Per the new note on nDefault, a default outside nMin..nMax means the setting is off while it is absent.

The range for noise is -10 to 30 dB. The dialog shows a starting SNR when noise is off and enables the SNR box only while its checkbox is ticked. That means loading must not clamp an absent noise setting into range and so turn it on. It also means Clamped() probably still needs a look, so that it keeps the off sentinel intact. Tests should pin down three things: every new key round-trips, an absent noise key loads as off, and out-of-range stored values clamp to the listed bounds.